Presenters want the program to record their voice while a slide show plays, but today there is no way to ask for this. The main window needs a "record my voice" choice. It should start switched off, so nobody is recorded without choosing it. Once it is turned on, it should stay on across restarts, just as "fill the screen" does, and every show started afterwards should capture the voice.

The program windows test already covers how "fill the screen" is remembered. The main window exposes that choice as a checkable QAction found by its MainWindowNames name, and ProgramPreferences persists it in Voskhorn.conf. Voice recording should follow the same pattern. That means a new named action, RecordVoice, in the main window, and a recordVoice() preference in ProgramPreferences backed by the same settings file. The presentation side needs some way to tell whether a voice is being captured for the running show, probably a voice() accessor on the presentation controller that is null or false when recording is off. I would rather reuse the existing preference and action plumbing than build a separate dialog. The fill-screen path already gives restarts and checked-state syncing for free.

The test should pin down a few things. The action is unchecked by default. Starting a show with it off produces no voice. Triggering the action after leaving the show writes true to the config file. Then the test rebuilds ProgramWindows from a fresh ProgramPreferences on the same file and reopens show.shw. The action should come back checked, and the next show should have a voice. One edge case is toggling during a running presentation. I avoid it in the test by leaving first, but the wiring probably needs to decide whether a change applies mid-show or only at the next start.